Some code has drifted from the project's formatting. In the editor file tests, the initializer in `modelValues` is badly aligned, the comments on the `Reader` fields in the bad-file test do not line up, and the NUL-byte message lambda runs onto one overlong line. A header comment on `StartWaterflowThread` is wrapped unevenly. Separately, the geodata loader gives a refused file its own result code, but that code is handled exactly like the reader's own failure code. Tidy all of this without changing any behaviour or message.

In `modelValues` the vector initializer pads its first two rows with hand-made spacing that does not match the last row. In `Reader` only three of the four trailing comments are aligned, because the `std::function` member is longer. The expected-message lambda for "a NUL byte" holds the whole `"Error: the file '...' cannot be read: byte 0x00 at line 2, column 4 is not text"` expression on one line, well past the width the rest of the file keeps to. I will reflow these the way the formatter would: four counts on the first row, all four member comments in one column, and the lambda body on its own line. No token changes, so the test checks exactly what it checked before.

The header comment on `StartWaterflowThread` has one sentence that runs long and then wraps short. I will rewrap that paragraph without changing its wording.

In `geodataPoints`, a `ProcessEnd` from `ReadGeodata` becomes `r = -4`, and the warning picks `failureReason(m, mark)` for either -3 or -4. The two codes lead to the same text, so the separate -4 is only noise. I will set `r = -3` in the catch, drop the -4 branch from the conditional, and move the explanation into the `r < 0` comment. The edge case to watch is that -1 still produces the "Could not open 'boogie.bed' file" warning, with the write-error reason when one is logged. Any other negative code must still fall through to `geodataMissingWarning`. I should confirm that nothing else in the project returns or tests for -4 from this path. The bad-file test probably covers the geodata reader. If so, its expected NUL-byte box text should still pass unchanged, and that is what pins down that this clean-up leaves behaviour the same.